The two panels shown during blank-grid entry are assembled by hand, one after the other. One asks "Sudoku X ?" with Yes and No. The other says "Enter fixed numbers." with Cancel and Finished. The two blocks are nearly identical, so any tweak to how such a panel looks or is laid out has to be made twice. A third panel of this kind would mean copying the block again. Please remove that duplication so both panels come from one shared construction. They must keep exactly the same appearance, the same object names (XorNot, XorNotYes, XorNotNo, EntryPanel, EntryCancel, EntryFinished) and the same button behaviour.

Today BuildEntryPanels builds xorNot_ and entryPanel_ with the same recipe. Each gets a BuildPanel frame, a QVBoxLayout holding a PanelText label, and a QHBoxLayout row of two PanelButton buttons. The buttons are then connected to AnswerSudokuX, CancelEntry or FinishEntry. Only the panel name, the text, the captions and the button object names differ. The button object names follow a pattern: a prefix plus the caption, such as "XorNot" + "Yes" or "Entry" + "Cancel". The prefix is not always the panel name, because the second panel is "EntryPanel" while its buttons use "Entry".

I'll add a private member, BuildQuestionPanel. It takes the panel name, a button prefix, the text, and an initializer_list of caption and QPushButton** pairs. It builds the frame, label and row. For each pair it creates the button with caption and prefix+caption as the object name, and writes the pointer back through the out-parameter. I keep the connects in BuildEntryPanels rather than passing callbacks in. That keeps the helper purely about layout, and the lambdas stay next to the slots they call. A separate prefix argument is needed because deriving it from the name would turn "EntryCancel" into "EntryPanelCancel" and break any lookup by object name. Captions are narrow string literals, so QString::fromUtf8 keeps the button text the same, and the concatenated std::string only needs to live through the PanelButton call. The declaration goes into the header next to BuildEntryPanels.

Buttons are still added to the row in list order, so Yes/No and Cancel/Finished keep their left-to-right order. The panel still owns its layout, and the buttons are still parented to the panel. The out-pointers must be set before the connects run, which they are, since both panels are built first.

Alongside this I'm tidying the matching duplication in the dialogs. The local Button helper in the save and about dialogs and the private DialogButton in print options are identical. I'll move one shared DialogButton into the window utilities, declare it in the header with a forward declaration of QPushButton, and include the fonts header for Verdana.

A test should find each panel and button by its object name, check the button text and order, and click each button to confirm it reaches the expected handler.